The feed-forward check in the vectorised detector loop has two ways to decide that a lane only decays. Besides the detector shortcut, it also trusts a level computed ahead, and that forces every lane to carry an "unknown, bounds nothing" sentinel, including the unused lanes of a partial last batch. The gain is not worth the extra state and bookkeeping. The wanted outcome is a simpler, easier-to-verify decision based on the shortcut alone, with output that stays correct.

Today the loop computes decayOnlyL and decayOnlyR as the shortcut's below test on the ahead input, or'ed with a vector levelBound of that input against the precomputed ahead level, compared to the between-steps envelope. For that second test to be harmless where no level is known, the setup writes infinity into ahead.level for every lane. That covers the used lanes and the padding lanes from count up to count plus kWidth minus one. It is one more array to fill, load and keep consistent, and the only reason for the limits header. I will keep just the shortcut test. Dropping one side of an "or" can only turn decay-only lanes into lanes that take the full path, so the decision stays conservative and should not change results, only how often the slower path runs. The comment about levels computed ahead goes too.

With the check gone, the batch overload of levelBound in the other file has no caller, so I will remove it. The scalar levelBound stays. The level member of the ahead struct probably has no other readers, but that still needs a look before I decide whether to drop it. Padding lanes keep their zero input. A test should confirm that envelopes and gains match the non-shortcut computation, including partial last batches and inputs that rise over several samples.